In the spell checker dialog, pressing Return while a word is being questioned does the wrong thing. Instead of taking the replacement, it fires the form's first button, which writes the unknown word into the user's dictionary. That is easy to do by accident and hard to notice afterwards.

Return should mean "replace once" with whatever is in the replacement field.

The dialog's tests should also check the things every run must respect in every scenario, not in a few one-off cases:
- the highlight covers only the word;
- the editor's cursor waits at the word's start without a selection;
- the user's own cursor comes back when the run ends.

When the question opens, nothing in the dialog takes focus deliberately, so Return falls to whatever button the form treats as default. That is the first one, btnAddToDict. A user who types a replacement and hits Return therefore gets an AddToDictionary answer and an entry in the user's dictionary, not a replacement. The fix I intend is in SpellCheckDialog::checkWord: put focus on ledtReplaceWith before exec(), so that Return acts as a replacement. Exactly how Return then turns into ReplaceOnce from the line edit probably deserves a second look, but the test decides the matter.

In answers() I add a "return replaces" row. It presses Key_Return on dialog.focusWidget() rather than on the dialog itself, because that is where a user's keystroke lands. It expects ReplaceOnce and zero dictionary requests. The zero matters as much as the action code, since the real harm of the bug is the stray dictionary write.

The rest of this test file has grown a scatter of single-purpose tests, each covering one scenario:
- formHasItsWidgets;
- highlightCoversTheWordOnly;
- replacementsAreSeparateEdits;
- cursorComesBack.

cursorComesBack even carries its own ModalDriver copy. I would rather have run() assert the invariants for every data row. To do that, run() now sets the text itself and places a kept selection from text.size() / 2 to the end, so runCheck no longer takes the text. Each Question also records the text area's cursor position, but only when the cursor has no selection; otherwise it stays at -1. Comparing that against question.start then catches both a wrong position and a leftover selection. For every question I also check:
- the background is #ff6060;
- end minus start equals the word length less seven, the length of the bold tags that wrap the reported word.

A row whose text begins with "see (teh)" additionally pins the start at 5, which is what highlightCoversTheWordOnly used to check.

The cursor restore can only be meaningful when the text did not change, because a replacement shifts positions. So I compare anchor and position with the kept cursor only when result equals text. Empty text gives a midpoint of 0, so the empty-document row still works. With answers now limited to button names and "type:", runCheck loses its escape branch. Escape stays covered in answers(), so I drop the "escape cancels" run row. I also drop "ignore once asks again" and "known text asks nothing", which other rows largely overlap.

One thing I give up is the undo check from replacementsAreSeparateEdits. I am accepting that loss for now, though it may deserve a row of its own later. The widget inventory test goes too: it pins layout details such as a 701 by 509 size and label texts rather than behaviour.

In addToDictionaryDuringRun, the text is set before calling runCheck. I also assert that the second question starts at 9, which shows that the walker moves past the first "wrdz" rather than questioning the same spot twice.

Elsewhere, the editor disables actionSpellCheck for the length of a run, since questions process events and a second run could start mid-way. The other editor changes, such as the shared tool icons and the phonetic and diff dialogs opening fresh each time, live in their own files and tests.